When the program is started from a desktop, it inherits a soft limit of 1024 open descriptors, even though the hard limit is usually far higher. With a large number of cameras, each holding sockets, the program can run out of descriptors and fail, although the system would allow many more. The program should lift its soft limit to the hard limit as soon as it starts. A test should run the real program under desktop-like limits and confirm that the running process ends up with the higher limit.

The program tests already start the real program as a child process, offscreen, with a private lock folder, through `Start(quitAfterFirstPaint)`. I can't make that child begin with a desktop's soft limit of 1024 from here. It simply inherits whatever limits the test runner has, and on a build machine those are often already high. So the test would pass whether or not the program raises anything. The start-up code that lifts the limit is the actual fix. I still need to check that it clamps an unlimited hard limit to something the kernel accepts.

To reproduce a desktop, I need to lower the soft limit in the child only, before the program runs. One option is to call setrlimit in the test process itself, but that would change the limit for the whole test runner and every later test. Another is to wrap the program in a shell that runs `ulimit -n`, but that puts a shell between the test and the process whose PID it reads. Instead I'll give `Start` an optional `std::function<void()>` that runs in the child before the program starts, passed to `QProcess::setChildProcessModifier`. The default stays empty, so existing callers are unaffected. This needs `<functional>` and `<sys/resource.h>`.

The test reads the test runner's own limit first. If the hard limit is finite and no higher than 1024, there is nothing to lift, so it skips. The hook keeps the hard limit and sets the soft limit to 1024. The program has to be inspected while it is still running, so I don't ask it to quit after the first paint. I wait for "kestrel: first paint" on stderr, read `/proc/PID/limits`, and only then kill it. In the "Max open files" row, I cut off the label, collapse the spacing and split it, so the first field is the soft limit and the second is the hard limit.

The test must pin down two things. First, the soft limit is no longer "1024". Second, when the hard limit is finite, the soft limit equals it exactly. When the hard limit is unlimited, the kernel won't accept an unlimited soft limit for descriptors, so the program has to settle on the system's ceiling. In that case, requiring equality with "unlimited" would be wrong, and I only check the first condition. Asserting that there are at least two fields, and printing the line on failure, keeps a parsing problem from looking like a failed limit.